The global source-reader state object is named `src`. That name is too generic: it collides with or shadows other uses of `src` across the compiler front end, and it says little about what the object holds. It should take a clearer, distinct name everywhere it is used, with no change in behaviour.

Today the global source-reader state lives in `src`. Its fields include `prglogsiz`, `prgintsiz`, `filelogsiz`, `fileintsiz`, `statend`, `codlno`, `srclno`, `inclev`, `inc` and `labpos_beg`. In this file, `getdefdnlen` reads `src.prglogsiz` and `src.prgintsiz` to build the non-Cray default length table. `prgbeg` copies the file-level logical and integer sizes into the program-level ones before calling `getdefdnlen`. A name as short as `src` easily clashes with local parameters or other identifiers named `src`, so I am renaming the object to `rsrc`.

This is a pure rename. The declaration and every reference in the statement handlers, symbol/xref code and here must switch in one step, or the build breaks. I am deliberately not adding a temporary alias to `src`, because keeping the old name defeats the point of the rename. It is worth a grep for any remaining `src.` member access on this object, so that no stray reference binds to a different `src`. The existing tests should pass unchanged; a default-type-length check after `prgbeg` would pin down that the logical and integer sizes still flow through.